The Restaurant Analyzer tests check the drill-down's help text and its saved state, but nothing checks what a Drill Down opened from a row actually contains. Double-clicking a restaurant row should open a Drill Down titled with the restaurant and the current app. It should list only the deliveries behind that row's restaurant that pass the app filter, in date and time order, with the last one selected. Rows that merge restaurants whose names differ only in case, and the cuisine filter, make this easy to get wrong. It should be covered the same way for the Building and Cuisine analyzers' drill-downs.

Right now the Restaurant Analyzer suite has `drillDownHelpAndState`, which checks the combo box and popup menus after a round trip. Nothing opens a drill-down from a real row and looks at its contents. So a wrong sort, a dropped app filter, or a drill-down that lists every delivery of a merged row would pass unnoticed. The Building and Cuisine analyzers have the same gap, so I want one shape of test across all three. The helpers go into the shared place-window test header: one to find a row by its name cell, and one that reduces the front Drill Down to its title, the delivery IDs it lists (read from column 99), and "selected:" plus the selected row's ID. Comparing a single QStringList then gives a readable failure message, and it says "no Drill Down in front" when nothing opened.

I make the test data-driven instead of writing separate functions, because the fixture is the same for every case and only the pmApp index, the pmCuisine index, and the row name vary. The fixture is built with `Fixture::empty` and `placeDelivery`. Wok gets deliveries 1, 2 and 3, and two of them fall on 2026-06-01 at 12:00 and 09:00. That way the order depends on the time as well as the date, and the expected order is 3, 2, 1. Delivery 4 belongs to "wok", a Mexican restaurant whose name differs from Wok only in case. Delivery 5 belongs to Taco.

These are the cases I want pinned down. With all apps and all cuisines, Wok lists 3, 2, 1 with 1 selected. Delivery 4 is absent even though "wok" shares the row, because the drill-down follows the row's key and not every name folded into it. Filtering to DD leaves only 2. UE together with the Thai cuisine leaves 3 and 1. Selecting Mexican surfaces the row as "wok", titled "Drill Down - wok - All", which lists only 4. Taco checks that a different row is not polluted by Wok's deliveries. The titles carry the app name or "All", so the app filter is checked in the title too.

After the last double click I also check that `sink->events` is empty, so an error reported along the way fails the test. The building tests additionally double-click a second time and expect three open windows, one more per click. The cuisine tests go through the CuisineDrillDown first to reach a restaurant's drill-down. If any of these expectations fail against the current analyzers, the row-key and filter handling in the production code probably needs a look as well.